Daily totals come out wrong around clock changes and midnight. On the day clocks go forward, lines logged across the change misread the skipped hour. When the clock is set back, or two writers share one day's log, the times go backwards and the stretches come out garbled. Work running past midnight loses its last interval, because the next day's first line covers time that belongs to the day before. I want stretches that follow elapsed time on short days, tolerate backward or interleaved lines, and count work up to midnight, with readers of several days agreeing.

Today `dayFromText` gathers the clock readings of a day's lines and hands them to `stretchesOf`. That function splits them into runs with `runsOf` and turns each run into a stretch that starts one interval before its first line. All of this assumes the readings only go forward and that clock seconds equal elapsed seconds. On a spring-forward day, a gap across the jump looks an hour too long, so a stretch breaks or its start is pushed back wrongly. When readings go backwards, the sequence is nonsense to `runsOf`. A stretch is also clamped to start at 0, so the part of the first interval that falls before midnight is lost. Nothing gives it back to the previous day.

For the short day I will find the jump from the C library. Midnight of the date and of the next date come from `mktime`. If they are less than a full day apart, a binary search with `localtime` finds the first moment whose clock reading runs ahead of the time passed. That gives the jump's start and length. Both calls share the library's zone state, and `readRecord` reads days on helper threads, so the lookup needs a static mutex. Long days return nothing here and are left to the backwards handling. Readings go through an elapsed mapping before runs are built. A reading inside the skipped hour clamps to the jump start. The stretches are then mapped back onto clock readings, and one that spans the jump records the skipped length so totals can take it off.

For backward readings I considered simply sorting the times. That mixes two writers' lines and makes gaps look shorter than either writer's interval, which fools the first-gap rule. Instead, each line joins the writer whose last line is the latest one at or before it. Each writer's stretches are built separately, sorted, and overlapping ones are merged into their union. The number of writers is capped so a pathological file cannot grow the list without bound, and lines beyond the cap join the writer with the earliest last line. The merge only runs in the backwards case, because a single forward writer's stretches already never overlap.

For midnight, the first run of each writer reports how far its first interval reaches before midnight, and I keep the maximum across writers. A new join step extends the previous day's last stretch to the end of the day when it ends within that reach plus `Slack` of midnight. `readRecord` must read one extra day so its last requested day can be joined, then drop it. `RecentDays::refresh`, which rereads only the front day, has to rejoin the day at index 1 with it. The other readers of `DayRecord` and the new stretch field probably also need a look.

While here, the first-gap rule in `runsOf` rejects a gap when the following gap is clearly shorter. That throws away a gap that matches the default interval. I will accept the gap when it lies within one second of `DefaultInterval`.

Tests should cover these cases. A spring-forward date in a fixed zone yields the right jump start and length, and normal and fall-back days yield none. Lines across the jump give one stretch in clock readings with the skipped length set. Two interleaved writers give the union of their stretches. A day ending near midnight is extended only when the next day's first line reaches back far enough. The default-interval first gap is also accepted.